In the password window, the OK, Esci and Cambia password buttons have an accessible name but no description, so a screen reader announces only the caption. Someone who Tabs to OK and presses Enter also expects the button to act, as Space does. Each of the three buttons should say what it does, and Enter on a focused button should press it, so the login works fully from the keyboard.

Today the constructor of TfrmPassword creates cmdOK, cmdEsci and btnCambiaPassword with nameControl and a geometry, then chains the tab order from txtPassword to cmdOK, then cmdEsci, then btnCambiaPassword. There is no accessible description on any of them. A focused QPushButton responds to Space, but Enter on it depends on autoDefault and dialog handling, so the result is not something a keyboard user can rely on. I give each button a short Italian description of what it does: check the password and enter, close the program, replace the password.

For Enter I call the shared helper enterPressesButtons(this) after the tab order is set. It makes every push button in the window take Enter as it takes Space: one press per key press, nothing on auto-repeat, and nothing while Shift, Ctrl or Alt is held. I use the helper instead of key handling written into this window, so the password window matches the change-password window. That window uses the same helper but excludes its OK. Here no button needs to be excluded. cmdOK stays disabled until txtPasswordChange enables it, so Enter on it does nothing until a password is typed. txtPassword already has its own event filter, which probably still handles Enter in the box itself. A test should check that Tab to OK followed by Enter checks the password, that a held Enter fires only once, and that Ctrl+Enter presses nothing.